The Presets menu's Rename and Delete entries stay enabled even when every saved preset is a read-only one, such as the built-in presets, or when there are none at all. Choosing them then leads nowhere. They should be available only when at least one of the user's own presets exists.

Right now fillPresetsMenu rebuilds the list of presets. It inserts a placeholder entry when the list is empty and enables the append-preset submenu only when presets exist. It never touches the rename and delete actions, so their enabled state ignores what is in the store. Those commands can only act on presets that are not readOnly. The test I need is therefore whether any preset has readOnly false. A plain non-empty check is not enough, because a store holding only read-only presets would still leave them active. fillPresetsMenu is the natural place for this, since it already reruns whenever the list changes. I can look the actions up by their object names, "PresetsRename" and "PresetsDelete", through item(), and skip a name if its lookup returns null.

I need std::any_of from <algorithm>. A test should cover three cases: with no presets both actions are disabled, with only read-only presets they are still disabled, and after the user saves a preset of their own both become enabled. It should also check that deleting the last own preset disables them again.